Comparing registry-based toggle identities and building their display strings costs more than it should. Equality always pays for a dynamic type check, even when the other payload is the same kind, which is the usual case. The display text is put together through a chain of temporary strings, yet the log and the report ask for it once per toggle. Both should get cheaper, with the same results as today.

At present RegistryBasedToggleIdData::Equals always uses dynamic_cast on the other ToggleIdData, then compares kindName, domain, path and name. GetDisplayString chains operator+ across seven pieces, and each step probably builds a new Zelk::String. I plan a typeid check first: when the dynamic type is exactly RegistryBasedToggleIdData, a static_cast is enough. Otherwise I fall back to dynamic_cast, so a subclass, if one exists, still matches as it does now, and other kinds still yield nullptr and compare unequal. For the display text I use the new Zelk::String::Join, which takes string_views and builds the result in one allocation at most. A small local ViewOf helper turns each String into a view from ToCStr and GetLength. That respects embedded bytes and needs no strlen.

The file-based payload gets the same pair of changes, and the string rework in the root library makes this possible. Tests should check three things. First, Equals is true for identical fields and false when any one of kindName, domain, path or name differs. Second, it is false against a file-based payload. Third, GetDisplayString produces exactly the old text, with the two spaces after the bracket and the quoted path and key. Cases with an empty path, and with strings longer than the 15-byte inline limit, are worth covering too.